The menu-generation benchmark reports how long generating 10,000 and 100,000 items takes, plus their ratio. A linear cost would give a ratio of about 10. At 100,000 items the output body grows large enough that it no longer fits the processor caches, while the 10,000-item output does, so part of the jump in that ratio may come from memory rather than from the generator. The benchmark should show how much of the step is memory, so that a high ratio is not blamed on the generator by mistake.

Right now the benchmark times GenerateMenuCode for the small and large projects using bestMs over 7 runs. It then builds a plain-append baseline, but only for the large project. It splits the reference body on "\r\n", appends each line plus the separator into a QString reserved to the body's size, and compares largeMs against that appendMs. That gives a 100,000 / 10,000 ratio for the generator only. When the ratio comes out above 10, nothing shows whether the plain append has the same superlinear step from leaving the caches.

I plan to turn the append measurement into a lambda that takes a MenuProject. The lambda generates that project's body, splits it into lines, and times the same reserved append loop. Calling it for both small and large gives smallAppendMs and appendMs. A lambda avoids copying the loop and keeps the two measurements exactly alike. One thing to check is that the lines are split outside the timed region, as they are today, so only the append is measured. The lambda also feeds sink, which keeps the work from being optimised away. The existing reference variable is still needed, because the bytes-of-body printout uses its size.

The output keeps every existing line. It adds one line with the plain append's own ratio, appendMs / smallAppendMs, so that ratio can be read next to largeMs / smallMs. The header comment should explain why: the 100,000-item output (13 MB) misses the caches and the 10,000-item one does not. No test applies here beyond the benchmark still building and printing the new line. The small append timing can be very short, so the best-of-7 minimum matters for that ratio to be stable.